In the search window, the two sets of option buttons interfere with each other. Choosing a search scope can clear the choice between subject and property search, and the reverse. On opening, the "subject" default may already be lost. The "Text:" label shows an Alt+X shortcut, but pressing it does not move focus to the text box. The results list is also cramped: the Store column keeps its default width, and long folder paths and subjects are cut off. Each set of options should keep its own selection, the shortcut should work, and the results should be readable without manual column resizing.

In the FrmSearch constructor, optSubject and optProperty choose what to search, and optScopeStore, optScopeFolder and optScopeAll choose where. None of them is placed in any explicit grouping, so they depend on Qt's auto-exclusivity, which applies to all radio buttons sharing a parent widget. These buttons are probably created with the dialog as their parent and only moved into the group-box layouts later. If so, all five are exclusive together when optSubject->setChecked(true) and optScopeAll->setChecked(true) run, and the second call unchecks the first. Even after reparenting, that behaviour depends on which widget happens to own each button.

I will give each set its own QButtonGroup, owned by the dialog: one holding optSubject and optProperty, and one holding the three scope buttons. Exclusivity then no longer depends on widget parentage, which is more robust than trying to create each button inside its own box. The groups must exist before the setChecked calls, so both defaults stay selected. The "Te&xt:" label is currently created inline with no buddy, so its mnemonic does nothing. I will keep a pointer to it and call setBuddy(txtText).

For the results list, I will set explicit widths for sections 0, 1 and 2 (Store 130, Folder 280, Subject 240) instead of sizing only sections 1 and 2 to 220 each. The initial window size goes from 760 to 880 wide so those widths fit. A test should check that after construction both optSubject and optScopeAll are checked. It should also check that choosing optProperty leaves the scope choice alone, that choosing optScopeStore leaves the kind choice alone, and that the label's buddy is txtText.